Address blocks and merge-field texts keep pre-rendered pictures for drawing on screen, up to four per item for the zooms and turns last seen. With thousands of blocks at high zoom, nothing bounds the total memory these pictures take, so large documents can grow memory without limit. All text pictures kept for the screen should share one memory budget. Once the budget is reached, the texts beyond it should be drawn directly. What appears on screen must still match the exact drawing, both at the budget and past it.

Today `ColorAddress::drawScreenPicture` looks through `drawn.pictures`, a list of transform and image pairs. When it finds one whose transform equals `linear` and whose image size equals `pixels`, it uses that image. Otherwise it paints a new ARGB32 premultiplied image, drops the oldest pair when there are already four, and appends the new one. Each block holds its own images, and nothing counts them across blocks, so memory grows with the number of blocks times their pixel area. `StringLayout::drawPicture` works the same way for merge-field texts, and I want both to be accounted together.

A shared keeper in objects/KeptTextPictures.h fits this. It hands out handles, takes a byte cost and a maker function, and can later return no picture when the budget has dropped one. An item-local limit would not work, because the problem is the total. Each item still keeps its own small list of handles with the transform and pixel size, so lookups stay local. I move the size into the entry because the image itself may no longer be held. If a found handle yields no picture, the budget let go of it, so I remove that entry and make the picture again. If making it fails because the budget has no room, the function returns false and the caller draws the block directly, as it already does when false is returned. When the four-entry limit evicts an entry, it has to release its handle so the budget frees those bytes.

The painting lambda can run inside `keep`, so I capture the render hints beforehand and avoid touching `painter` from the closure. The cost is width times height times four bytes, computed in `qint64` to avoid overflow.

Lifetime needs care. `Drawn` is probably copied, and a copy that shared handles would release them twice. So the new `Pictures` wrapper copies as empty, and its destructor releases every handle it holds. The header needs `QSize` and the KeptTextPictures include. StringLayout gets the same treatment.

A test should lay out several address blocks and merge fields, call `KeptTextPictures::forget()`, and paint once exactly and once for the screen. Every dark pixel of each image should lie within a pixel of a dark pixel in the other. It should then repeat the comparison with a budget small enough that some texts go past it, checking this repaint and the next. Past the budget, the pictures already drawn should stay kept while the rest are drawn directly.